The bill of materials walk is slow on large companies. It looks up each member's preferred vendor one item at a time, and it reads each item's record separately, even though the same thousands of items turn up under many bundles. We want the preferred vendors of every item read in one pass, and the items' few fields read in one pass too. The per-item answer must not change: for every item, the bulk result must give the same price, vendor, name and catalogue as the existing single-item lookup.

Today pricedLine asks PreferredVendor(item) for every item it prices, and PriceBook::of reads the item through the alias before pricing it. The walk meets the same members under many bundles, so the vendor lookups and item reads repeat for the same items. My plan is to read every item's preferred vendor once through a bulk reader whose readAll returns 0 on success, then answer each item from memory with of(INM). I will give pricedLine an overload that takes the VendorChoice. The old signature stays and just forwards PreferredVendor(item), so other callers keep their behaviour. The bom lines header then includes preferred_vendor.h itself.

The risk is that the bulk reader drifts from the single-item rule. That rule takes the vendor of the lowest priority line, a vendor not on file keeps its id and catalogue with a blank name, and no lines means the default purchase price. Grouping lines by item is the new hazard: a neighbouring item's lines must never be counted as this item's. Another hazard is that "first line" means the first line in file order for the chosen vendor rather than the lowest priority line overall.

So I will extend the existing table test rather than write a new one. Around M's lines I will add a line for item L before them and one for N after them, with different prices and catalogues, so any leak across items changes the answer. One new case puts vendor 7 first at priority 2, vendor 8 at priority 1, and vendor 7 again at priority 0, and expects 4.0000 from Acme with catalogue A7. That pins the vendor's first line as the price source. Each case then checks both PreferredVendor(INM) and everyItem.of(INM) against the same expectations.